When a clerk's rights grey out items on a form's menu bar, the user commands taken from TDMENU stay enabled and still run their scripts. This happens both for commands inside a greyed menu and for commands placed where a greyed item stands. They should be greyed too and run nothing. This must hold whether the user menus are built before the rights are applied, after them, or rebuilt later, for example after the menu designer.

Today StdDataForm::ApplyMenuRights walks the bar's current actions once and enables or disables each one by position. TFSDM::BuildUserMenus then places the TDMENU rows into that bar. Any item it adds afterwards, or any rebuild, ignores the rights. MenuItemClick runs the KOMUT for the sender's Tag with no check at all, so an item inside a greyed menu would still run when triggered programmatically. The cause is that the rights are applied once and then forgotten, when they should live on the bar. I want ApplyMenuRights to store the per-position rights on the bar through a shared helper. Then BuildUserMenus can reapply them after placing its rows, whichever order the two run in. In MenuItemClick I'll refuse to run a QAction that is disabled or sits inside a disabled menu, because greying a menu doesn't stop trigger() on the items inside it.

The edge cases are a new top-level row landing at a position the rights refuse, and a sub-item whose parent menu is greyed. For the test, a user with LISTE and EKLE refused on the form's menu shows the form, optionally rebuilds the menus, and then checks two things. The "Araçlar" item and the first built-in item should both be disabled. Triggering "Araçlar" and the nested "Rapor Al" should leave the RES row unchanged.